The render command reads and checks `--size` in two places: the one-chart path (wheel or table) and the two-chart path (biwheel or synastry table). Each place has its own copy of the parsing, the default side and the Russian error message. The two copies can drift apart. They should share one rule, so that every picture kind has the same default, the same limits and the same wording when the size is wrong.

Today `RenderCommand::run` starts `size` at `kDefaultSide` on both sides. If `--size` is given, it calls `parseSize`, and on failure it throws a `UsageError` saying the text is not ШxВ with sides from 1 to `ChartImage::kLargestSide`. `TwoChartRender::run` repeats the same block word for word through `RenderCommand::parseSize` and `RenderCommand::kDefaultSide`. It also includes the ChartImage header only for that message. I'll pull the block into a static `readSize(const CommandLine&)` on RenderCommand, next to `parseSize`. It returns the default pair when the option is absent, returns the parsed pair when it is valid, and otherwise throws the same `UsageError`. Both callers then just assign `size = readSize(line)` inside their existing try blocks. The thrown error still reaches the same "orvanta-cli render:" message and exit status 2.

I keep it a static member of RenderCommand, not a free helper in the two-chart file, because that is where `parseSize` and `kDefaultSide` already live and the two-chart code already calls into RenderCommand. I'll add a header comment describing the default and the throw. Once the message leaves the two-chart file, that file no longer needs the ChartImage include, so I'll drop it. Tests should cover both paths: no `--size` gives the default, a valid WxH passes through, and a bad value such as zero or over the largest side gives the same message and exit 2.